The on-screen buttons under the clock overlap each other. Each one is 1350 twips wide, but they sit only 1000 twips apart, starting at 2000 twips. When a caption changes while the clock runs, for example a button switching to " 继续 ", the text can spill into its neighbour or be clipped. I want every button to be wide and tall enough for the longest caption it can ever show. I want no two buttons to touch, and the row to stay inside the screen width on both a 1920×1080 and a 1280×720 display. The row should still start at 2000 twips, 3000 twips above the foot.

Today the buttons are laid out at fixed twips. Button i has its left edge at 2000 + 1000·i and its top at H − 3000, and every button is 1350 twips wide. So each button runs 350 twips into the next one, and the width has nothing to do with what the label says. The captions also change at run time: the set includes 开始, 清零, 停止, 暂停, 继续, 设置 and 退出, each padded with spaces. A width chosen for one caption does not hold another. In the 宋体 21.75 pt font the real text width is the only reliable measure.

My plan is to size the buttons from the font metrics of the widest caption any button can take, then lay them out in a row with a gap. I will add a placeScreenButtons(W, H) step to the relayout for this. I will also move the caption list to one shared place, so createControls and the sizing read the same strings. I could keep the fixed positions and just shrink 1350 below 1000, but that only moves the problem: a wider caption or a different font would break it again. The captions should be centred in their wider boxes, so the labels need Qt::AlignCenter.

Edge cases include a smaller screen, where the twips-per-pixel stays the same but the pixel width drops to 1280. The row has to end at or before the right edge there too. A button whose caption was swapped, such as button 2 showing " 继续 ", has to keep the same width, so the row does not shift.

The existing default-layout test should keep only what remains true: the first button's left edge at 2000 and every top at H − 3000. It should drop the per-index left edges and the 1350 width. A new test sets button 2 to " 继续 " and sets the screen metrics for 1920×1080 and then 1280×720, calling relayout each time. For every button it checks:
- the width is at least each caption's horizontal advance in the button's font,
- the height is at least the font height,
- the right edge is not past the screen width,
- its geometry, grown by one pixel on each side, does not intersect any later button.